The command-line checker, which loads files and prints the file report without any window, still depends on Qt. It uses Qt for its JSON output, for UTF-8 conversion and for reading arguments in the local encoding. That keeps Qt on the link line of a tool that has no GUI, and it makes building the checker alone, on any system, harder than it should be. The checker should build and run without Qt. Its text, gcc-style and JSON reports should carry the same information, and non-ASCII file names and messages should still come through correctly.

Today the checker reaches Qt in three places. Utf8 goes through QString to turn wide text into UTF-8. Wide turns a command-line argument into wide text with QString::fromLocal8Bit. PrintJson builds the whole report as QJsonObject and QJsonArray, with a small Q helper to wrap UTF-8 views, and serialises it with QJsonDocument in indented form. Nothing else in the file needs Qt, so once these three go, the include list can drop every Q header. The report and document I/O headers now come from the document directory instead of app.

For text conversion I use the platform code page functions. Utf8 becomes platform::WideToUtf8. Wide has to match what fromLocal8Bit meant. On Windows that is the ANSI code page, so it calls platform::AnsiToWide. Elsewhere arguments are taken as UTF-8 through platform::Utf8ToWide, and I note that in the comment. A POSIX user with a non-UTF-8 locale would see a difference here. I accept that, because the UTF-8 decoder in the code page unit replaces invalid sequences rather than failing. I still need to check that WideToUtf8 handles lone surrogates the way Qt did, by putting in a replacement character rather than dropping or mangling them.

For JSON I use the small Json type from the cli directory rather than writing strings out by hand, so escaping lives in one place. Object fields are added with emplace_back and arrays with push_back. Values move in where that helps, since findings and whole file objects can be large. A missing line number is a default-constructed Json, which should print as null just as the empty QJsonValue did.

Field order is the subtle part. QJsonObject keeps its keys sorted, so the old output listed "error", "file", "findings", "status", "summary" alphabetically. Json::Object is built by appending, so it probably keeps insertion order. The top-level and per-file objects will then read in the order the code builds them. That is more natural, and consumers that parse JSON do not care, but anyone diffing raw output will notice. The per-kind counts were a running total kept in a QJsonObject. I count them in a std::map<std::string, int> and copy them into an object afterwards, so the kinds stay in sorted order as before and the counting is plain increments. I also need to check that Indented() matches Qt's indentation closely enough, and that the output still ends with a newline.

While here, I add <array> to the includes, because groups is a std::array and the file should not rely on it arriving through a Qt header. <map> is needed for the kind counts. The surrounding platform pieces are losing Qt too: the text file unit, and the test support helpers U16 and U8, which now call the same conversion functions. Anything else that still links Qt into the checker target needs a look in the build files.

A test should run the checker with the JSON format on a file with findings of several kinds. It should check that the status and summary counts are right, that kinds are sorted and counted, that a finding without a line gives null, and that a non-ASCII path and message round-trip as UTF-8. It should also cover a file that fails to load, whose object gains "error" only when its status is 1.